Tests that need to check what gets logged under a logging category each set up their own Qt message handler and format the lines themselves. The server refusal test should also check that the raw server error, which the user is spared, still reaches the log. A shared, scoped way for tests to capture warnings by category is wanted, so these checks stay short and consistent.

Today the LoadTest driver-reason test keeps a file-level QStringList and a keepMessage handler that joins the category and message with " | ". It installs the handler by hand and restores it at the end. No QCOMPARE comes before that restore, so a failing check cannot leave the handler installed. The server refusal test has no way to capture log output at all. I will add a non-copyable RAII class to the testing support header. Its constructor installs a handler that keeps only QtWarningMsg entries as category and message pairs, and its destructor reinstalls the previous handler. A query returns the messages for one category, in logged order.

The handler is a plain function pointer, so it needs a file-scope pointer to the live instance's list. That allows only one live capture at a time. I keep the category as a QByteArray so the comparison against a const char* category is exact. The LoadTest expectation loses its "korvane.gpib | " prefix and still expects the same line twice. The serverRefusal test wraps selectTestId in a scope and expects exactly one korvane.records warning. The Prompter header include also moves from app/ to ui/ along with the module's relocation.